Several files in the news meter and the HTTP layer each keep their own private trimming helper. The copies differ slightly in which characters they strip, and some return a std::string while others return a view. The trimming should come from one shared text routine, so every field parser strips the same white space and the near-duplicates stop drifting apart.

In this file, ParseItemFields splits the item text at kFieldMark and passes each piece through a local Trimmed. That helper uses IsBlank, which accepts space, tab, carriage return and line feed, and it copies the trimmed view into a new std::string. The meter-settings file has its own Trimmed built on find_first_not_of(" \t\r\n"), and the HTTP code has one that strips only blanks and tabs. The ini code trims \v and \f as well but not \n, but that set belongs to the profile format, so it gets a profile-specific name and stays separate rather than being merged.

Here I drop IsBlank and Trimmed and call vardel::text::TrimBlanksTabsAndLineBreaks from text/text.h. It covers the same four characters, so the parsed fields keep their current values. It probably returns a view, so I use emplace_back to build the std::string in the vector. OneLine stays local because it collapses runs inside the text instead of trimming the ends. A test should check that fields with leading or trailing \r\n and tabs come out trimmed, that a missing mark gives an empty field, and that inner blanks are left alone.